Every printed text currently carries its control's whole box: the full design width, and the design height or taller when the control can grow. Neighbouring controls that never print on top of each other can still have overlapping boxes. The printed-item list should describe where text actually lands: as wide as its widest line, placed according to the control's alignment, and as high as its lines. Then no two texts' rectangles overlap. Tests and other consumers can check placement against that, and painting can clip to the text's real place.

Today the band layout builds each PrintedItem from the control's left and width unchanged. Its height is the control's height, raised to the text height only when canGrow is set. A one-word label in a wide field still claims the whole field, and a short text keeps the full designed height. So the items' rectangles say little about where ink falls. I want a check that no two texts' rectangles meet and that each lies on the page, and that check can't work against design boxes.

I'll build the item first with the control's geometry. Lines keep it as it is, while texts go through a helper, coverLines. It measures each line with m_metrics.width and takes the ceiling of the widest. It caps that at the box width, since lines were already broken to fit. For Right alignment it shifts right by the difference, for Centre by half of it, and for any other alignment it stays put. Height becomes line count times lineHeight. That is the lines' height, even if the control's design height is larger, so canGrow no longer matters for the reported rectangle. An empty text still prints nothing. A Line item now gets no lineHeight, and probably nothing reads that field for lines.

The painter has to follow. It clipped to the box. Now the box is exactly the measured width, so a device whose glyphs render slightly wider would shave pixels. I'll give the clip a small horizontal slack of three twips on each side, using the blank between texts. I'll also draw with TextDontClip so the per-line rect doesn't cut the text instead. The header comment on PrintedItem needs rewording to state the new meaning and the no-overlap guarantee. The test in expectFitsOnPaper should assert containment within the page and pairwise non-intersection of non-line items.